When the link to the synthesizer fails while patch edits are still queued or unanswered, the document tries to undo those edits itself. It rewinds the undo history and applies reverse packets, even for a renamed patch. But the editor cannot know which of those edits the synthesizer actually received and applied, so this rewind can leave the document out of step and silently discard the user's work. On link loss, the document should keep every edit it holds and become a local patch. If it has a window, it should show as changed, so the usual save question covers those edits.

Today CPatch notes a take-back record in `unsent_` for each non-live patch edit before handing it to `SendPatchEdit`. The record holds the shared edit pair and a snapshot of the undo state, or an explicit inverse packet such as the old name in `SendPatchName`. `CSynth` passes a completion callback to `SendRequest` that calls `OnEditSent` once the last frame goes out. On link failure, `TakeBackUnsentEdits` rewinds the history and applies the inverses, and it records a dropped exception when an inverse fails. The flaw is in the premise. An edit whose frames left but got no answer may or may not have taken effect, and "sent" does not mean "applied". Rewinding such an edit guesses, and it throws away user work.

I'll replace the whole mechanism with one interface call, `KeepEditsOnLinkLoss`. It is still called before the slot is released. A patch with a window marks itself dirty and returns true. A patch without a window returns false and changes nothing. `CSynth::KeepSlotEdits` ORs the answers across slots, so the caller can tell whether any window now shows a change. The caller that used `CSynth::TakeBackUnsentEdits`, probably in the link-loss path, needs a look so that it uses this result. I could keep the take-back and only refine when it applies, but no amount of tracking answers the question of what the synthesizer did. Keeping everything and letting the save question protect it is simpler and honest.

Much can then go. `CUnsentEdits` and its include go, along with `SendToSynth`, `TakeBackOf`, the inverse overload of `SendAndApplyMolecules`, the `OnEditSent` callback, and the `unsent_.Clear()` in `UnlinkFromSynth`. `CUndoHistory` can return to `unique_ptr` pairs without the shared state snapshot. `SendAndApply` still catches `XMStreamOverflow` and applies nothing in that case, so `ExecutePair` still pushes only edits that went out. The test double swaps its counters for `keeps` and `windowed`. Tests should pin down four things. On link loss, a windowed document keeps its edits, stays dirty and keeps its undo history. A windowless one reports false. `KeepSlotEdits` is true if any slot's document reports true. A patch rename is no longer reverted.